A caller of TcpLink cannot tell a dead connection from a quiet one. receive() returns 0 when nothing is waiting, and it also returns 0 on a read error or when the peer closes cleanly. Callers keep polling a link that will never deliver data again. They need a way to learn that the peer has gone or that I/O has failed, so they can reconnect or give up.

Right now receive() polls, then maps every recv result that is not positive to 0. That covers the orderly close (recv returns 0 after POLLIN/POLLHUP) and real errors such as a reset. send() returns -1 on a hard error, but that tells the caller nothing lasting. isConnected() only checks socket_ >= 0, so it stays true after the peer has closed. Changing receive() to return -1 would break callers that treat its result as a count. So I keep the return values and add a sticky broken_ flag, exposed through broken().

The flag is set on n == 0, and on any recv or send error other than EAGAIN, EWOULDBLOCK or EINTR. It is cleared in connect() and close(). The comments on receive() and the new accessor need to say this. A test should pin down three things. A peer close sets broken() while receive() returns 0. An idle link stays not broken. close() or a fresh connect() clears the flag.